The quantity-decimals field on the item registration page has a gap. When the value is typed one digit at a time, an out-of-range count is refused with "Casas Decimais da Quantidade inválida!". When a three-digit value such as 100 is put in whole, by paste or by setting the text, nothing is said. The quantity field just stays disabled and the operator gets no hint why. Any whole number outside 0 to 6 should get the same message, however it arrives.

I also want a test that pins down exactly what the coupon pages send to the printer.

In SetMoneyME the money mask field and its caption are disabled first. The function then returns quietly whenever the decimals text is not a strict integer or is longer than two characters, on the view that such text is still being typed. Only after that does it call std::stoi and refuse anything above 6 through host.Mostra. A one- or two-digit value from 7 to 99 therefore gets the error, but "100" is stopped by the length guard as though unfinished. The guard cannot tell a value still being typed from one that arrived whole. The test MoneyFieldsAndTheirDecimals already covers "7" raising the fmMsg box, and that is where I want the whole-value case to sit as well.

The length guard seems to be there mainly so that std::stoi never sees a long digit string. Simply dropping it would let something like twelve nines throw out_of_range instead of showing the message. So I won't parse first and compare after. I'll check the digit string against the range 0 to 6 directly with a helper like InteiroNaFaixa, which probably compares without overflowing; I'll confirm that before relying on it. IsStrictInt stays as the "still being typed" test, so an empty or partial non-numeric entry still returns silently. Every strict integer then either passes the range check or gets the message. std::stoi is called only after the range check has passed, when building the mask with MascaraDinheiro, so it only ever sees a value from 0 to 6.

The edge cases are leading zeros such as "03" or "006". I expect the helper to accept these as in range, as stoi did, though that needs a look. Very long inputs should now produce the message rather than silence. The failing path must leave the field and its caption disabled exactly as before, and the test asserts that meCFItemU and lbCFItemU remain disabled after "100".

The test for "100" is a second scripted fmMsg modal, dismissed with btOk, followed by a check that no scripts are left. That proves the box really appeared once.

While I'm in the coupon tests, I'll add a test that fixes the parameter strings the pages send. It registers an item through the simple form as command 2 and a second item with the CF-e detail link opened as command 157. The second one carries three quantity decimals and its empty EAN, which must come out as twelve trailing empty fields. The test then cancels a discount on item text "abc", which must pass through unchecked as "28:0|abc|", and makes a zero cash payment, which must go out as "4:1|0|1||" while the payment page stays visible after the printer refuses it. For these last two I turn off okBoxesNeedScript, because the printer's refusals will pop boxes I don't want to script. The expected vector from Enviados for commands 2, 157, 28 and 4 holds all four strings verbatim.

The same test checks the subtotal discount preview. A fully typed "1234" shows "Desconto de R$12,34 no Subtotal". With the last position emptied, the preview should go blank and pressing Ok should report "Valor inválido!" rather than previewing a shortened amount. I still need to check that the preview code already behaves this way, or whether it needs adjusting alongside this. Finally, d.failures must stay empty.